The console tool can log, dump, load and export, but it has no way to gather the records that stations publish over MQTT and store them on disk. Users want a subcommand that collects those records into a folder, so data from a fleet of stations ends up in one place without separate tooling. Builds without MQTT support must still compile and run. If the target folder can't be written, the command should fail at startup and say why.

The console's subcommand wiring lives in SubcommandArgs, Subcommands, AddSubcommands and RunSubcommand. A command may get an options member in SubcommandArgs, and each gets a CLI::App pointer in Subcommands and a branch in RunSubcommand. Export is the closest model: it has its own options type, an Add function and a Run function, and it doesn't take the fallthrough that the station-facing commands get. I'll follow that pattern. That means a CollectOptions member, a pCollect pointer, a call to AddCollectCommand, and a RunCollect branch, all from a new console/CollectCommand.h. Collect doesn't talk to a serial port, so I leave it out of the fallthrough loop.

The awkward part is builds without MQTT. Adding a #ifdef at every use site would be messy. Instead, AddCollectCommand probably returns nullptr in such a build, and RunSubcommand checks pCollect for nullptr before calling parsed(). The pointer comment records this. On the collector side, Prepare() currently only makes the folder and checks that it is a directory. A folder that exists but isn't writable would only fail later, when the first station's folder is created. So Prepare() also calls access() with W_OK | X_OK and returns the errno on failure. Tests should check that collect parses and runs when MQTT is available, that the other subcommands still work when pCollect is null, and that Prepare() fails on a read-only directory.